The Python entry points of the native extension bind their keyword arguments in two different ways. Most go through a local `bound(name, spec, args, nargs, kwnames, fn)` helper, but `parse_oc_spice` builds its own static signature inline so that it can accept extra keyword arguments. Several of these entry points live in separate source files, and right now they do not all share one binding helper. The wanted outcome is for every entry point, including the netlist builders in this file, to bind arguments one uniform way.

In this file, `py_netlist_from_subckt` and `py_recursive_netlist_from_ir` call `bound` with the function name first and the spec second, followed by the raw vectorcall triple and the lambda. The lambda receives `kv::Args` and then runs the real work inside `nested_call(state().where, ...)`. Elsewhere, `py_parse_oc_spice` skips this helper: it wraps `kv::entry`, builds a static `kv::Signature` with a trailing `true` (which lets it collect extra keyword arguments), and then calls `kv::bind` itself. So the binding logic comes in two forms, and the helper is probably defined somewhere local instead of in a header the other files can include.

I plan to move to one shared helper, `bound_call`, declared in `bound.hpp`. Each file that has entry points will include that header. The raw `args, nargs, kwnames` come first, then the name, the spec and the callback, plus an optional trailing flag for extra keyword arguments. That flag lets `parse_oc_spice` stop hand-rolling its signature. I prefer this to leaving `bound` as it is and special-casing `parse_oc_spice`, because that would keep two binding paths in place. For this file the change is mechanical: same names, same specs, and the same `nested_call` bodies. The inner netlist lambda still captures by reference, because it uses `memo` and `a` from the outer lambda.

The signatures must behave exactly as before. That covers the dict type checks on `ir`, `settings_keymap` and `comments`, `comments` staying optional for `_netlist_from_subckt`, `a.get(3, Py_None)` when it is omitted, and the error messages still using the function names. A test should call both functions positionally and by keyword, pass a wrong type, and leave out the optional `comments`. It should also call `parse_oc_spice` with an extra keyword argument to confirm the kwargs still come through.